When the GTK alert is on screen and the app gets SIGINT or SIGTERM, nothing happens until the user answers it. The dialog waits in a nested GLib loop, so the main queue and the run loop's signal handlers are not served. The app can't end cleanly. I want the alert to give way when the application is terminated. It should close with the answer Escape would give and leave the "Do not show this message again" box unticked, even if the user had ticked it. The dialog should also carry the alert's message as its window title.

Today GtkAlertPresenter::present loops on gtk_dialog_run until it gets a valid button index, and maps the delete or none responses to escapeIndex. gtk_dialog_run spins its own nested loop. So anything posted to DispatchQueue::main(), such as a signal handler's request to terminate, waits until the user clicks. The fix replaces that with a response handler that records the chosen button. The presenter then waits in our own run loop, or iterates GLib by hand when GLib is not attached, and checks shouldCancel() on each pass. A cancelled alert answers escapeIndex and forces the suppression box off, because a box ticked before an abrupt exit should not be remembered.

On the test side, answerAlert in this test file needs an optional cancel condition that it passes to presenter.setCancelCondition before runModal. The new test must copy a real signal handler. From inside the dialog it ticks the suppression button and then posts a flag flip through DispatchQueue::main()->async. It does not flip the flag directly, because the point is that the main queue is served while the dialog is up. The cancel condition only reads that flag.

The test should pin down four things. The response is kAlertSecondButtonReturn, which is Escape's answer for this alert. The suppression state is kControlStateOff despite the tick. The window title equals the message text. No dialog is left shown afterwards. If the queue were not served, the test would hang rather than fail. That is probably acceptable, but worth keeping in mind.